There is no way to restore a document under the identity it had elsewhere. A new note always gets a note id assigned by the store when it is saved, and it keeps the universal id it was created with. This breaks imports and restores that need documents to come back with their original note id and universal id, for example so that references between documents still resolve. I want to set the note id and the universal id of a new, unsaved note before it is first saved. The request should be refused when the database already holds a note with either id. It should also be refused once the note has been saved.

Today LNNote::Save always calls SaveNote on the store with a newId out-parameter. When the record's id is 0, the store picks an id and writes it back. Otherwise SaveNote treats the record as an existing note to replace, and it returns LNERR_DOCUMENT_DELETED when that note is gone. So a caller cannot just put an id on the record. The store would try to replace a note that does not exist. The store needs a separate insert path that adds a note under a caller-chosen id: InsertNote on DatabaseStore, with a SQLite version that binds the id explicitly and writes the items in the same write scope.

On LNNote I add SetNoteIdentity(noteId, unid). It is allowed only while the note is unsaved; after that it returns LNERR_INVALID_ARGUMENT. A zero id means the store still assigns one, and a null unid keeps the note's own. The method checks availability up front so the caller gets LNERR_NOTE_EXISTS early. I put that check in a helper, IdentityTaken. It calls LoadHeader for a nonzero id, and if that reports not found, FindHeader for the unid. Any other error is passed on instead of being read as "free".

Checking only in SetNoteIdentity is not enough. Two unsaved notes can both claim the same id, because nothing is stored yet. Another writer can also take the id between the set call and the save. So Save repeats IdentityTaken whenever the note is unsaved and its record id is nonzero, and then calls InsertNote instead of SaveNote. Later saves go through SaveNote as before, because the note is then marked saved. A failure here takes the same path as a failed SaveNote: SyncTransaction, then Fail.

Tests should cover these cases:
- A document saved under a chosen id and unid keeps them after reopen.
- A second save of that document updates it rather than adding a new note.
- Later documents get ids above the chosen one.
- A zero id with a null unid leaves assignment to the store.
- A taken note id or a taken unid gives LNERR_NOTE_EXISTS, and it throws when LNSetThrowAllErrors is on.
- A saved note is refused.
- Of two notes claiming one id, only the first save succeeds.
- A rolled-back import frees the ids again.